Converting file contents between GBK or UTF-8 and UTF-16 units is needlessly slow and roundabout for large files. Decoding GBK turns the file's bytes into a text first. When the file holds zero bytes, which end a text, it falls back to converting run by run and regluing the pieces, so files full of zeros get slower and slower. Encoding also goes through the text-oriented helpers. A file's bytes come with their own count, so each direction should convert the whole buffer at once, keep zero bytes as zero units, and give the same results as before.

Today `DecodeText` sends the GBK case to `GbkUnits`. That copies the bytes, wraps them as a `TextVar`, and compares `TextLength` with `n`. If they match, it calls `GbkToUnits`. If they do not, it walks the buffer with `memchr`, converts each run between zero bytes separately, and appends the run's units, plus a two-byte zero where a zero byte ended the run, through `JoinByteSets`. Every join copies the whole result built so far. A file with many zero bytes therefore costs roughly the square of its size, and even the simple path makes an extra text copy. `EncodeText` goes through `UnitsToCodePageInto` for both UTF-8 and GBK and then trims with `ByteSetLeft`.

The root cause is that the text routines measure and convert in slices, because a text ends at its first zero byte. A file buffer is not a text. It has an exact length, and the system converter accepts an explicit length and converts zero bytes like any other character. So I want one call of `MultiByteToWideChar` over all `n` bytes, and one call of `WideCharToMultiByte` over all units. Both go through `CallDllCommand` with `kDllMultiByteToWideChar` and `kDllWideCharToMultiByte`. Fixing the slicing loop to join less often would still leave the detour through text. Reusing `GbkToUnits` would bring back the zero-byte problem. A direct call with counts avoids both.

Sizing the output buffers follows from the encodings. For decoding, n bytes never yield more than n UTF-16 units, so I allocate `2 * n` zeroed bytes and pass `n` as the unit room. For encoding, a UTF-16 unit takes at most 3 UTF-8 bytes: a surrogate pair makes 4 bytes from 2 units. A unit takes at most 2 GBK bytes. So the encoder takes a per-unit maximum: 3 for UTF-8 and 2 for GBK. I compute the room in 64 bits, and if it exceeds 0x7FFFFFF0 I raise an allocation failure rather than wrap an `int32_t`. After the call I cut the buffer to the count the converter reports, doubled for units.

On edge cases, an empty input returns an empty byte set before any call, because the converter treats a zero length as an error. If the call returns zero or less, I record it with `NoteCodePageFailure(codePage)` and return an empty result, so the caller gets something well-defined and the failure is visible. Zero bytes anywhere, including leading, trailing or consecutive ones, now come out as zero units with no special handling. The UTF-16LE and BOM paths stay as they are, and the UTF-8 BOM is still prepended to the body.

Other work follows from this. The file needs `service_failure.h` for the failure note and `dll_commands.h` for the calls. `UnitsToCodePageInto` is no longer used here. Whether anything else still uses it needs a look before anyone thinks of removing it. I keep the flags at 0, so invalid sequences should be handled the same way the converter handles them elsewhere in the engine. That is probably what the window's routines get too, but it is worth checking.

A test should pin down that the console program, run over the corpus inputs as files, gives exactly the window's result for every conversion in both the Chinese and the English locale. It should also cover a buffer of only zero bytes, zeros at the start and at the end, an empty file, and a large input with many zeros to show the time is now linear. For UTF-8 it should cover supplementary characters, so the 3-bytes-per-unit room is shown to be enough.